The crash and failure sweeps accept any run that ends with "success" or "failed" while the game's files are one whole release. That misses something. Once a run has written its COMMITTED journal, the new release belongs to the player. A failure after that point, for example a full disk or a file another program holds, should only disturb the settling, and the run must still report "success" over the new release. Today a run could answer "failed" there and no sweep would notice. The sweeps also carry several copies of the same restore-with-retry loop, and I want those unified.

`ProgramCrash::Reset` retries `test::RestoreTree` up to 100 times with 50 ms sleeps, because a launcher started by a run may still hold its program file. The same loop is written out again in the nested crash sweep, and once more in the `DomainsShareTheLauncher` fixture. I'll lift it into a free function in this header, `RestoreWhenFree(root, snapshot)`, that rethrows after the last attempt. `Reset` then becomes a one-line call, and the other sweeps can call it too. The nested sweep currently uses `ASSERT_LT` inside its loop; it will get an exception instead of an assertion failure, which still fails the test. The fixture is easier to rewrite around this header's `InstallOldRelease` than to keep its own copy.

The real gap is in `StartWhileFailing`. It already complains when the launcher starts over a mixed release, when "success" comes without the new release, and when the word is neither "success" nor "failed". It has no notion of the commit point. I'll give it an optional `past_commit` flag, defaulting to false so existing callers keep their behaviour. When the flag is set and the files hold the new release, any word other than "success" becomes a problem. I deliberately do not require New when the flag is set. If the holds are Old or Neither, the existing checks already judge those cases. The failure-point sweep in the crash file gets the same test inline, keyed on `n >= commit_from`.

The callers need to know where the commit falls. The failure-point and lasting-failure sweeps will compute `test::CommitFrom(calls)` and assert that it lies within the call list, so a run that never committed is caught up front. For the lasting-failure sweep, only the first of the two starts should be judged with the flag. That start commits and then fails from a point past the commit. The second start begins over the journal the first left behind, so the rule doesn't apply cleanly to it. For the held-file sweep, "past the commit" has to mean that the file is first named at or after the commit call, as with the sequence file. That needs a first-use map recorded while the call log is parsed, covering both the source and the target of a move, link or chmod.

The tests should then show that a failure injected anywhere after COMMITTED still leaves the new release, answered with "success". They should also show that nothing changes for points before the commit.